When the favorites folder holds a FIFO or device whose name ends in ".url", the favorites check treats it as a shortcut. A named pipe like that could stall the run or end up counted as a favorite. Such entries should be skipped and not counted, with one stderr note naming the path and saying it is not a regular file.

Today the collector's Shortcut override takes no notice of the path it is handed and puts a link into links_ for anything the walker reports as a shortcut by name. A FIFO called pipe.url therefore becomes a favorite. Opening it for reading would probably block, and at the least it inflates the count. The fix is to build the FileLink first and ask IsStillThere() whether it refers to something usable. If it does not, I write a single note through notes_, in the form "favorites: skipped <path>: not a regular file" with the path passed through Printable, and return before pushing. I reuse that existing check rather than adding a separate stat in the walker. I still need to look at IsStillThere() to confirm it rejects non-regular files and does not open them.

For the test, the existing "cannot run" fixture already builds a favorites folder. I add a FIFO there with mkfifo and assert that creating it succeeds. Then I run Check on that folder and expect the skip message with the full path in stderr. Because the run has to finish for that output to be examined, the test also shows the pipe does not stall it.